Pictures that carry their own colour profile, whether JPEGs or bitmaps, are shown with their raw pixel values. The screen's colour profile is ignored as well. On wide-gamut or calibrated displays, colours come out visibly wrong, for example oversaturated or shifted. The viewer should convert pictures with an embedded profile to the colour profile of the screen it runs on.

Today loadPicture sends JPEGs to loadJpegFile with the path, the scale, the palette flag and the cancellation flag. It sends bitmaps to loadBitmapFile with only the path. Nothing tells either loader what the screen's colour profile is. The loaders run from a PictureRequest, probably on a worker thread, so I add the output profile as a field of the request. pictureRequest reads it once, through screenColourProfile(), in the same place it already reads screenDepth(). I do not query the screen from inside the loaders. Because the profile lives in the request, it also takes part in the defaulted operator==. A request made after the screen's profile changes therefore differs from the old one.

Both loaders gain a parameter for the profile. The bitmap side needs the embedded profile read from a V5 header and a transform applied only when one can be built. A missing, oversized or truncated profile should leave the picture untouched rather than fail the load. The JPEG loader still needs a look to confirm it does the same. Tests should pin down three things: a bitmap whose profile is marked embedded but whose bounds are bad still loads unchanged, a picture without a profile is left unchanged, and requests with different output profiles compare unequal.